The part-five puzzle rooms test carries its own code for running the puzzle-rooms replay on the GL device and for checking that the play logged no errors. Other room tests need exactly the same steps. That logic should live in the shared playgl test support, so each test gets identical behaviour without copying the probes and cleanup.

Right now the PartFiveRoomsPlay fixture wires storytest::gExtraProbe and gFrameProbe itself. The extra probe turns cheats on and advances the play each turn. The frame probe reads the frame back into whatever sShot points at, then clears sShot. The fixture then plays puzzle-rooms.replay from the fixtures directory, resets both probes and the cheat flag, and turns a failure into "the game: " plus the reason. Its TheRoomsLogNoError test hand-formats the ErrorLines output. None of this is specific to part five, so I want it as two playgl helpers.

The replay helper takes the driver, the CStepPlay and the shot pointer by reference. The frame probe can then null the caller's pointer the same way it does now. It returns "" on success, or "the game: " plus the reason, so the fixture only has to assign sReason. The helper reads a fixed 1024×768, while the fixture used kWidth and kHeight. I need to check that those constants match, or the saved shots will be misread. The probes and mCheatOn must be reset inside the helper whether or not the play succeeds. The header declarations go with the existing playgl declarations. The test file then no longer needs the AppConfig or RenderSystem includes. The existing tests should keep passing unchanged.